The Chinese editions of the management program show Qt's built-in texts in English: standard dialog buttons, context menus, and file and message boxes. They should appear in Chinese to match the rest of the interface. The English edition and the LED board tool must keep English. The main window also has no About box set up when it opens after login, and it should.

RunManagementProgram currently sets the program kind, sets up font substitutions and the prompt service, and shows the login dialog. It never loads Qt's own translation catalogue, so everything Qt draws itself falls back to English. I plan to install a QTranslator for qtbase_zh_CN, taken from QLibraryInfo::path(TranslationsPath). I do it right after SetProgramKind and before any widget is created. The kind decides the language, so the function takes the kind and returns false for ManagementEnglish and LedBoardTool. I could have checked IsEnglishEdition instead, but passing the kind explicitly keeps the LED tool out too. If the catalogue is missing from the Qt install, I delete the translator and return false rather than installing an empty one. A static pointer makes repeated calls harmless. The translator is parented to the application instance, so it is cleaned up with the application.

After login I also call CreateAboutBox(main) next to InstallFeatures. That function probably comes from the system feature area, which needs its header included here. InstallFeatures now pulls in the system and console areas as well. A test should check three things: the function returns false for both excluded kinds, it returns true on a second call without installing a duplicate, and a standard button text such as "Cancel" translates once it is installed.